The VST 2 build of GrumboChorus does not produce the same samples as the component build when the signal fades through the subnormal range. The component renders with denormals flushed, so the tails differ. Both formats should give bit-identical output for the same input and settings.

Today createEffectInstance wraps grumbochorus directly in EditedEffect, so processing runs with whatever floating-point mode the host thread has. The component renders with denormals flushed. On a tone decaying toward silence, any feedback or delay state in the chorus reaches subnormal values that one path keeps and the other flushes to zero. The two outputs then drift apart in the last bits of the tail. I can wrap the effect as EditedEffect<FlushedDenormals<grumbochorus>> so that the VST processes under the same flushing the component uses. The editor code and the 'qGrc' unique id stay unchanged. I assume FlushedDenormals is a template wrapper around the effect's processing, but I still need to confirm it exists or add it, and check that EditedEffect accepts a wrapped type. The Tirrow VST probably needs the same wrapping.

The test should render a stereo tone whose level decays by 0.998 per frame until it is near 1e-38, through both .component and .vst. It should run Tirrow program 3 and GrumboChorus with default settings and with --set 0=1. It should then assert that no sample differs between the two outputs, so the subnormal tail is covered too.